A settings file whose lines end in a lone carriage return is read as if it were one long line. The library's reader breaks lines at carriage returns as well, so a large file of short CR-ended entries takes time that grows with the square of their number. Reading should be as quick as for newline-ended files. Line numbers in problem reports should count each CR, LF or CR LF as one line end.

Today readSettings splits the text only at '\n' and hands each piece to SettingsReader::readLine. That method gives the piece to set_config_data and lists what the library found in it. The library also ends a line at '\r', so a piece can hold a header and entries after it, which is why readLine checks list_config_sections. A file of CR-ended entries becomes one piece holding thousands of entries. Reading that piece costs what reading the whole file costs, the square-growth case the benchmark already notes for LargestFileReadWhole. I will split at either character with find_first_of("\r\n"), stepping past the '\n' of a CR LF pair so the pair ends one line rather than two. That is cheaper and simpler than trimming CRs or handling multi-line pieces. A piece then never holds '\r'. So the trim of trailing text after a NUL only needs to drop spaces and tabs, and the comment about headers inside one line now only needs to say that a [section] header shows up as the library's section.

The edge cases are a CR LF straddling the split, mixed endings in one file, and a trailing CR. The settings test should pin down that "scale = 2\rScale = 3\r\nmute = on\r\n" reports the duplicate at line 2, just as the newline form does. In the benchmark I will let largestFile take the line-end character, with '\n' as the default, and add LargestFileOfCarriageReturns beside LargestFileOfShortEntries so the CR case stays fast.